When a host announces an absurdly large block size, such as the largest 32-bit value, the IPlug bridge should not try to reserve conversion memory for it. Rendering should still work at normal block lengths, because an oversized announcement must not break the plug-in.

The bridge converts the host's float buffers to doubles and back. It probably sizes its double scratch space from the value passed through effSetBlockSize. A host that announces std::numeric_limits<VstInt32>::max() would then make the bridge try to claim gigabytes. Under a bounded address space that allocation fails before a single sample is processed. Trusting the announcement is the weak point, because the only size that actually matters is the sampleFrames of each process call. I want the bridge either to grow its buffers from the frames it is really asked for, or to work through long calls in pieces of a bounded size. I would rather not pick some arbitrary cap on the announced value, since a cap still reserves memory for frames that never come.

The test sets the huge block size and then a gain parameter of 0.25, which maps to a gain of 0.5. It processes Frames::kMax frames and checks that the first sample of the left output and the last sample of the right output are both 0.25. That shows the block's first frame came through on the left channel and its last frame on the right, and the comment notes that a broken bridge fails here with an allocation error.